Point statistics read a point's classification and returns only from the legacy fields. For LAS 1.4 points this miscounts extended classes and returns above 7. Statistics should count the class and returns that a LAS 1.4 record stores, for legacy and extended points alike.

LASpointRecord only offers raw accessors over the in-memory point bytes. Anything computing per-class or per-return counts has to decode the 5-bit legacy classification and the 3-bit return fields itself. For an extended point, the value a LAS 1.4 record holds lives elsewhere: the class is the extended classification byte when the 5-bit class is 0, and the returns are the 4-bit fields at byte 24. Rather than add another private copy of that logic here, I want the record to defer to point_fields. The 30-byte record and its coders already read through point_fields, so statistics and decoded output cannot drift apart.

So I add getEffectiveClassification, getEffectiveReturnNumber and getEffectiveNumberOfReturns, which delegate to point_fields on fixed_bytes. The statistics code then probably needs switching to these getters. Tests should pin down four cases. A legacy point reports the 3-bit returns. An extended point with legacy class 0 reports its extended class. An extended point with a nonzero legacy class keeps the 5-bit value. Return counts above 7 survive.